The status-line plain-text test only covers markup in a server's refusal reason. A received code is also echoed in the status line, and markup inside it must not render either. The test should cover that path and pin the whole status text exactly.

Right now statusLineShowsPlainText puts an img tag into the refusal reason passed to refuse(404, …), queues the harmless code "JT1" and checks that lblInfoText ends with the tag. The code itself, which the window writes after "Registro: ", never carries markup in any test, so that path is unchecked. I'll keep the refusal reason ordinary ("Not Found") and feed the markup as the code by calling ServerRecebeDados with its UTF-8 bytes. That sends it through the same entry point real incoming data probably uses, instead of going through queueCodes.

A QCOMPARE on the full text, "Registro: " + code + "\rNot Found", is stricter than endsWith. It pins the prefix, the carriage-return separator and the reason in one check. I'll also shrink the marker picture from 400×60 to 60×16, probably so that a wrongly rendered image would fit inside the label's grab. The pixel count of the marker colour then still catches it.